Calling the monolithic `Nemotron3Models::run` on a model set loaded as split graphs should fail with a clear "Missing chunk_pre_encode_embs output" inference error. Today the split-graph model is run on inputs it lacks. The failure must also leave the set's output backings intact so later split calls still work.

Right now `Nemotron3Models::run` checks the streaming state shape, starts its timer and goes on to run the model. It assumes a monolithic graph that produces chunk_pre_encode_embs. A split-graph set has no such output, so its `embsBacking_` is empty. The call then runs a model that lacks the inputs being given to it, and the eventual failure is confusing or happens late. The clean fix is to refuse at the top of `run` when `embsBacking_` is null. It throws `Nemotron3Error::inferenceFailed("Missing chunk_pre_encode_embs output")` before `requireStateShape` or any model work. I'd rather do that than detect the missing output after prediction, because it also avoids touching the backings.

The test sits in the split-call test, after the split path has succeeded. It calls `run` with a fresh `Nemotron3StreamingState` and asserts the exact localized description. It then checks that `usesOutputBackings()` is still true, which pins down that the refusal leaves the set's output backings in place.